The include blocks in the Qt test sources are out of order. Qt headers sit out of alphabetical sequence, and the local "MainWindowFixture.h" header is buried in the middle of, or after, the project headers. The includes should follow one consistent sorted order so formatting checks stay quiet and diffs stay small.

In this test file the Qt block lists QLineEdit and QMessageBox ahead of QLabel, so it is not alphabetical. The project block starts with "qt/MainWindow.h" ahead of "drill/DrillExport.h", and "MainWindowFixture.h" comes after the qt headers. The sibling test files have the same kind of drift. One has QTest and QDoubleSpinBox out of place, and each has the fixture header placed after the project headers. This looks like hand edits over time, not any real dependency on include order. The fixture header is probably self-contained, but I should still check that it builds when included first.

I'll sort each block by plain case-sensitive ASCII order, which is the order clang-format's default include sorting uses. The capital "M" in "MainWindowFixture.h" sorts before the lowercase directory prefixes, so it naturally lands first in the quoted block. I'll keep the existing grouping of Qt, standard and project headers instead of merging them into one block. No behaviour changes. The test that matters is simply that the test targets still compile and pass, and that a format check finds nothing to reorder.